When a rename or replacement fails because permissions refused it, the error only ever names the owner of whatever stands under the new name. In a folder with the sticky bit, a user also cannot move a file that belongs to someone else, so the file being renamed can just as well be the cause. Today the message says nothing useful in that case. I want the message to point at the file that is actually in the way, whether that is the one being renamed or the one it would replace. It should give that file's path and the other user who owns it, so the person knows whom to ask.

Today `MotivoRenomeacao` takes the error code, the destination folder and the new name. On EACCES or EPERM it asks `AberturaSegura::NaPasta::Dono` who owns the entry under the new name and appends "o arquivo pertence ao usuário …". That is only half the picture. With the sticky bit, a user may neither remove nor replace another user's entry, and may not rename one away either. So the refusal can come from the source just as well as from the target. The current text never looks at the source. It also does not say which file it means, and it probably names an owner even when that owner is the user themselves, which explains nothing.

I'll pass the source folder and name in as well, and check the source first, then the target. For each one I stat the name through the folder with `PastaSegura::Estado`. I skip it when it is missing or when `Confianca::DoUsuario` says it is the user's own. I stop at the first file that belongs to another user and append its path (`Caminho`) and owner name (`Confianca::NomeUsuario`). Using the same trust check as the other places that now refuse other users' files keeps "another user" meaning one thing everywhere. Returning on the first hit keeps the message to one file. Any other error code returns the plain system reason, as before. The only caller is `Substitui`, so its call has to pass `de` and `nome`. The headers for optional, utility and the trust check need including.

A test should make a sticky folder where a file owned by another uid (for example 65534) is either the source or the target of a rename. It should check that the failure text names that file's path and owner. It should also check that a missing or self-owned entry adds nothing. Giving a file away needs root, so such a test would have to skip otherwise.